The settings dialog's window tests never check that each option check box is wired to the right option. If two boxes were swapped, or one click changed a neighbouring option too, the tests would still pass. We want a test that clicks each box in turn and confirms that exactly its own option flips, and that the screen state matches the model.

Today the window tests cover Apply, Restore and Cancel writing the files, and the speed arrows. Nothing isolates the five option check boxes: ExitOnMouseMoveBox, ShowFpsBox, ShowClockBox, MuteMusicBox and MuteSoundFxBox. Each ControlSpec carries an optional Option that the box "shows and toggles". A wrong entry in that table, or a handler that touches more than one option, would slip through. The bug could sit in the model side, where form->Model().OptionChecked reports state, or in the display side, the BM_GETCHECK state of the control. So the test has to check both.

I pair each FormItem with its expected Option in a small table and loop over it. Before each click I record every option's current value from the model in a std::map, so I need to include <map>. Then I click the box and check all five pairs. The clicked one must have flipped and the rest must be unchanged, and each control's checked state must equal the expected model value. Comparing against the recorded values rather than fixed ones keeps the test independent of the defaults, which vary per option and could change. Because earlier clicks carry into later ones, the snapshot taken before each click handles this too. Failure messages name the box that was clicked so a miswired pair is easy to find.